Reading and writing RK.cfg needs tightening. Today the config loader reads whatever the path opens. That can be a FIFO that blocks startup, a device, a folder, or an arbitrarily large file. When RK.cfg fails to load partway, a later save or add still rewrites it, so a half-read file can replace a good one. The Quillmap folder read from RK.cfg, or picked in the locate dialog, can contain control characters that break RK.cfg's line structure. Failure boxes also print full paths however long they are. The goal is bounded, regular-file-only reading, never rewriting an unread config, refusing control characters in the folder path, and short path text in messages.

Right now readConfig calls readWholeFile, which opens the path with fopen and reads until EOF. It does not check what kind of file it is or how large it is. parseConfig fills QuillmapFolder, AuthorName, AuthorIndex and QuillmapItems as it goes and returns a failure wherever the file runs short. So a partly bad file leaves the Editor half-updated. WriteConfig then rewrites RK.cfg from those fields regardless of what happened during the read. LocateQuillmap accepts any chosen path that contains the Quillmap.exe marker.

I'll move file access behind a shared readRegularFile that takes a byte limit. The limit is kConfigReadLimit for RK.cfg and kTableReadLimit for tables and the benchmark. It refuses non-regular files and does not wait on opening. readWholeFile then goes away from table_reader.

For the rewrite guard I'm adding ConfigReadWhole to Editor. readConfig clears it before reading, so a failed open also counts as "not read whole". parseConfig clears it again, because it can be called directly (the fuzzer does this). It sets the flag only at its single success return. WriteConfig checks the flag first and refuses with a message. I chose this over re-reading or diffing the file at save time: it keeps the question of whether the file is ours to replace at the point where the file was actually read.

Control characters get one check, pathFault, applied in two places: line 1 of RK.cfg, checked before QuillmapFolder is assigned so a refused file leaves the old value, and the path chosen in LocateQuillmap. The fault text goes in as the third argument to the existing message box. A null chosen path gives an empty fault and keeps the old behaviour.

Long paths in failure messages go through shownPath, both in WriteConfig's atomic-write failure and in the save handlers. The saving test's list of refused names changes: the CR/LF case becomes a bell character. That probably means the name checks elsewhere now hinge on control characters in general, which I should confirm. The fuzzer's NoPlatform needs a questionBox override. The saving fixture has to set ConfigReadWhole, or every save test would hit the new refusal.

Tests should pin down several things. ConfigReadWhole must equal status.ok for any input. A faulty first line must give exactly "C: line 1: the path holds a control character" and leave all fields untouched. WriteConfig must not touch RK.cfg after a failed read. A FIFO or oversized RK.cfg must fail quickly instead of hanging.